The tests carry two separate copies of what is essentially the documented example site. The file-format tests build one with a background plan, and the site-document tests build a near-identical one without it. The two already differ and can drift further, so a fix to the example in one place silently leaves the other testing something else. I want a single definition of the documented example site (the entrance camera, the wall ahead of it, the door area and the scaled background picture) that every test suite uses. That way they all agree on what "the example" means.

Right now the file-format test defines its own exampleSite(). It spells out Units::Metric and enLevels() and calls the local background() helper with plan.png and a BackgroundScale of {10, 20} to {410, 20} over 12.5. It adds the entrance camera, a wall from {2, -10} to {2, 10}, and the "Door" area at EnIdentification. The site-document test has a sample() with the same camera, wall and door but no background, units or level set. I'll move one definition into the shared test namespace beside entranceCamera(), as an inline test::exampleSite(). Both suites then call it, and the local exampleSite() and sample() go away.

The shared header doesn't have the local background() helper, so the new function sets the background file and scale directly on a default Site. It relies on Site's defaults for units and level set. I still need to confirm that a default Site is metric with EN levels. I also need to confirm that background() sets nothing besides file and scale when given those arguments. Otherwise the comparisons against the parsed example JSON, such as `*read.site == test::exampleSite()` and the rows built by changing Example, would break.

The document tests now get a site that has a background where sample() had none. That is probably harmless, because they count cameras and walls and translate areas[0]. Still, I should check whether SiteDocument treats the background as an item that shows up in the insert, remove and change signal counts. I should also check whether it affects the `document.site() != before` check. The tests to run are the existing round-trip, older-file and document edit cases. They should all pass unchanged against the one shared example.